Today a plot, watch or view always sets each axis to the channel's display range. There is no way to give an axis a range yourself. When you view a stretch of a recording, the trace is often a thin band inside a huge range, because the axes do not fit the samples actually shown. A view window is also drawn while it is being set up, before the ranges are applied.

Wanted:
- `--xrange LO:HI` and `--yrange LO:HI` for the plotting commands, checked so that LO is below HI.
- For view, axes fitted to the samples shown by default, with `--fit file` to keep the file's own ranges.
- The recorded picture drawn once, after it is set up.

At present, `OpenPlot` opens a visible window and puts the chosen channels on its axes. After that, `AdoptChannelRanges` picks "Channel Range" from each axis menu. `PlotRecorded` and `WatchRecorded` each repeat the same sequence by hand: build the channel settings, `LoadRecorded`, `OpenPlot`, `SelectRange`, then adopt the ranges. Because the window opens shown, it redraws at each step of that setup. The axis range only ever comes from the channel's display range. That is fine for live sampling but poor for a short stretch of a recording.

I want one setup path for recorded data, shared by the PNG plot and the desktop view. It would be a `ShowRecorded` that loads the signals and opens the window hidden (so `OpenPlot` and `Session::Open` take a `shown` flag, defaulting to true). It then sets both axis ranges and selects first..last. Finally it calls `Host().Show(window)`, so the window draws once.

For the ranges I'd use the host's own range choice, `Session::ChooseAxisRange`, with explicit low and high values rather than the menu item. That way a hand-given range and a fitted range go through the same call. For recorded data, the fitted range comes from a helper that scans samples first..last. It clamps the start at 0 and stops at the sample count. It skips non-finite values and passes the finite low/high to `FitDisplayRange` on the channel's info, which gives 1-2-5 ends with a little room. There are two cases where it falls back to the channel's own display range: when nothing finite is found (empty stretch, all NaN), and when `fitFile` is set. Live plotting keeps the menu path: `AdoptChannelRanges` becomes `AdoptAxisRanges`, which uses the hand range when given and "Channel Range" otherwise. Fitting makes no sense there, since the data hasn't arrived yet.

`AxisRange` and `ParseAxisRange` belong beside `PlotOptions`, which gains `xRange`, `yRange` and `fitFile`. There is an older `ParseRange` that returns a pair. I'll drop it and keep one parser that returns the struct.

The parser's colon search starts at index 1, so a leading character is never taken as the separator. An empty HI falls through to `ParseNumber`'s errors, and `!(low < high)` rejects equal ends and NaN. Unlike the old parser, it no longer rejects a second colon outright. Text like "1:2:3" now fails in `ParseNumber` on the HI part instead, so the message names HI. `--fit` has to be exactly "data" or "file", otherwise a `UsageError`. The axis channel index from `AxisChannel` is 1-based, so I index `signals.channels.at(channel - 1)`, which throws rather than reading out of bounds if that is ever wrong.

Beyond this file, the options table needs `xrange`/`yrange` in the plot group and `fit` in the view group. `RunView` must set `fitFile`. The watch code's live path must call the renamed function, and its recorded path must call `ShowRecorded`.

Tests should pin down several things:
- `ParseAxisRange` accepts "-5:5" and "1e-3:2", and its messages for a missing colon and for LO ≥ HI.
- A recorded plot with `--yrange` shows exactly that range.
- The default view range is fitted to the chosen stretch, and `--fit file` gives the channel's range.
- An all-NaN stretch falls back to the channel's range.
- A bad `--fit` value gives a usage error.
- Live plots still use "Channel Range" unless a range is given.